In this program, the menu entries for the user's own pictures and videos do nothing: choosing, resuming or stopping them has no effect, and a picker never counts as open. Users should be able to pick their own pictures and videos, resume them and stop them.

Today ShellWorld stubs out its CommandWorld picture and video hooks inline in the header. picturesPickerOpen and videosPickerOpen always return false. choosePictures, resumePictures, stopPictures and their video counterparts are empty bodies. The comment explains that these features are not in the program yet. The shell now owns pictures_ and videos_ objects, so the hooks can delegate to them. I move the eight declarations out of line and implement them in the source file. The picker-open queries return busy(). choose and resume pass shell_.dialogOwner() so any dialog is parented correctly, and the stop hooks call stopShowing(). I keep the definitions out of the header so it does not need the full pictures and videos types.

offerPack stays an empty stub because the picture pack is still missing, so I narrow the comment to say only that. Whatever greys out or hides the pictures and videos entries probably needs enabling too, and that needs a look. A test should check that each hook reaches the matching object. It should also check that the open queries reflect busy() while a dialog is up, so commands are not run again during the dialog.